When the plug-in's own editor changes a parameter, the LV2 UI writes the new value to the host's control port, but it never tells the host that an edit has started or ended. Hosts that offer ui:touch therefore cannot tell an editor drag from a plain value change, and they cannot record automation while the user moves a control in the editor. The editor's begin and end of an edit should reach the host as a touch and release of the port, in the order they happened around the value writes. Hosts without ui:touch should work as they do today.

Today NotifyHostParam marks a parameter in newsFlags_ and appends its index to newsList_, once per parameter until the news is taken. TakePortNews then clears the flags and turns each index into a PortNews of port and current value, and the UI's Idle writes each one through the write function. The queue holds only "this parameter changed" and has no order beyond first flagging. BeginHostParamEdit and EndHostParamEdit are never overridden, so the editor's gestures go nowhere. A host with ui:touch never gets touch(port, true/false), and that is what it needs to record automation during a drag.

I want one ordered queue holding three kinds of entry: Begin, Value and End. Keeping values coalesced is still right. A drag may call NotifyHostParam many times between idles, and the value is read when the news is taken, so a per-parameter flag, now valueQueued_, keeps a single Value entry. I considered a separate gesture list, but then the UI could not put touch-begin before the write and touch-end after it, so one interleaved list is better. Begin and End cannot coalesce the same way, because their order relative to the value is the point. QueueNews takes the kind and the index, and the three host-facing overrides just call it.

The bound needs care. The queue must never allocate under the plug-in lock, so news_ gets a fixed size of 3 × NParams. Values always fit, since each parameter has at most one. For a gesture I refuse it when newsCount_ plus valueQueued_.size() reaches news_.size(), which leaves room for every possible value. Dropping a gesture when the queue is flooded is acceptable. Dropping a value would lose state. Out-of-range indices return early, as before. TakePortNews clears the flag only for Value entries and reports a value of zero for gestures. PortNews gains a kind, the header declares the two new overrides and QueueNews, and the UI reserves 3 × NParams for its own vector, so the resize under the lock does not allocate.

On the UI side, EditorUi picks up LV2_UI__touch from the features. For each piece of news it writes values through write_ and passes Begin or End to touch_->touch when that is present. Without ui:touch, gestures are skipped and behaviour matches today. The editor test should give the UI a touch feature and record the calls in order. A click should then come out as '+', a write with a changed value, and '-', all on the same control port.